Encoding a large PNG spends noticeable time and memory traffic filling output buffers with zeros that the encoder then overwrites. The strip buffers that hold compressed rows are the main case. The encoder should produce its output without initialising bytes it is about to write, while the file contents stay byte-for-byte the same. Every caller must keep working: in-memory PNG encoding, writing a PNG file, and writing an arbitrary byte buffer to a file. Large images are where this cost shows, so it matters most there.

Today `ImageIOEncodePNGPieces` hands back a `std::vector<std::vector<std::uint8_t>>`, and this file consumes it in two places. `ImageIOEncodePNG` sums the piece sizes and reserves once. It then appends each piece and swaps the piece away, so peak memory stays near one copy. `ImageIOWritePNGFile` collects pointers to the vectors and passes them to `replaceFile`, which calls `writeAll` on each piece's data and size into a temporary file before the rename. `ImageIOWriteFile` reuses `replaceFile` by wrapping its single vector's address.

The cost comes from `std::vector`. Resizing it to make room for deflate output value-initialises every byte. For strips this is pure waste, because compression writes the room immediately. The encoder is therefore moving to a piece type, `ImageIOPNGPiece`, that owns a `std::unique_ptr<std::uint8_t[]>` buffer with separate `length` and `capacity` fields and leaves the buffer uninitialised until written. Only `length` bytes are meaningful, so every consumer here must read `bytes.get()` and `length` and never the capacity.

For `replaceFile` I could take a vector of piece pointers. But `ImageIOWriteFile` has a plain `std::vector<std::uint8_t>`, and wrapping it in a piece would mean copying it or faking ownership. A list of (pointer, length) pairs serves both callers without either. `ImageIOWritePNGFile` builds the pairs from each piece's `bytes.get()` and `length`, and `ImageIOWriteFile` passes `{bytes.data(), bytes.size()}`. The loop in `replaceFile` unpacks each pair with a structured binding, and `<utility>` is needed for `std::pair`. Nothing touches `pieces` while `order` holds its pointers, so they stay valid through the write.

`ImageIOEncodePNG` keeps its shape. It sums `piece.length`, reserves once, inserts the range from `bytes.get()` to `bytes.get() + length`, and then frees each piece right after copying it by assigning a default `ImageIOPNGPiece`. That preserves the old swap's effect of releasing memory as it goes. One edge case is a zero-length input to `ImageIOWriteFile`, where `data()` may be null with size zero. A piece could likewise have a null buffer with length zero. The insert handles an empty range, but I still need to check that `writeAll` treats a zero length as success without touching the pointer.

Tests should pin down that output bytes are unchanged. `ImageIOEncodePNG` and `ImageIOWritePNGFile` should produce identical bytes for the same pixels. The result should decode back to the original pixels. The cases should include an image spanning several strips, where uninitialised slack past `length` would corrupt the output if anything read capacity instead of length. `ImageIOWriteFile` should be tested with an empty vector and a non-empty one.